The Indexed structure carries a cached "shown" view of the picture (the pixels as a reader would display them) along with a function that builds it. Nothing should depend on that view anymore. Drop it so the indexed-picture interface only describes the index plane and palette.

Right now Indexed holds a `shown` pointer and a `shownStore` vector. Per the comment, `shown` is the picture as a reader displays it, with pixels below half alpha made transparent as 0. It points straight at the source's pixels when the palette is exact and the picture opaque. Otherwise showIndexed builds it from the palette, and it stays null until that runs. The header also declares showIndexed. This state serves one consumer, probably the changed-rectangle comparison between frames. FrameChain stops including ChangedRect.h at the same time, so that comparison looks to be going away, or at least no longer reaching into this header. Once that happens, keeping a lazily filled cache tied to the source's lifetime is only a hazard: a dangling pointer to the source, and a field that may or may not be filled.

I remove the two fields, the declaration, and showIndexed's definition in the matching source file. Everything else in the struct stays as it is: palette, transparent, exact. I still need to grep for any remaining uses of `shown`, `shownStore` or showIndexed, probably in the ChangedRect code and its tests, and delete or rewrite them. Tests should confirm that encoding multi-frame output still produces the same bytes as before, so removing the view is purely structural.